The calculator core currently puts everything on one surface. Key faces, keyboard, window sizing, menus and settings sit there alongside corrections, notes, find and selection on the tape in use, and alongside the kept sheets with their history, naming, opening and export. That makes the class hard to read and to change, and callers cannot see which concern they are touching. The core should be split into its three parts: the window, the work on the current tape, and the kept tapes. Every caller, including the key-script command handlers, should then reach each operation through the part that owns it. Script behaviour must stay exactly as it is.

The script command handlers in this file all go through `runner.Session().Core()` and call flat members on `CalculatorCore`. The calls are `CurrentSheet`, `TapeHistory`, `OpenSheet`, `NameSheet`, `ExportTape`, `SelectLine`, `CorrectEntry`, `SetNote`, `FindLines` and `RunMenu`. The core privately inherits several target interfaces (options, always-on-top, command target, tape-work target), and its header pulls in key faces, keyboard mapping, menu table, settings, layout and the entry log. The tape-work methods are even defined as `CalculatorCore::SelectLine` and the like, in a file that includes the core header. Sheet handling, tape editing and window plumbing all live on one object. That is the problem: there is no seam between them.

I am splitting the core into three owned parts. `WindowBinding` takes keys, layout, menus and settings. `TapeWork` takes selection, corrections, notes and find on the live tape. `KeptTapes` takes the stored sheets: current sheet, history, naming, opening, export and the journal. The core keeps only `SelectOption` and `OnBlinkTimeout` and exposes accessors for the three parts. One alternative is to leave forwarding methods on the core so callers need not change. I would rather not, because it keeps the wide surface I am trying to remove and hides which part a caller depends on. So the callers change to `Core().KeptTapes().X`, `Core().TapeWork().X` or `Core().Window().RunMenu(...)`.

For this file the edits are mechanical.
- `RunSheets` reads the current sheet and the unfiltered history (empty filter) from the kept tapes. It still sorts newest first by id.
- `RunOpenSheet`, `RunName` and `RunExport` go to the kept tapes. `RunName` still passes `std::nullopt` for the current sheet, and `RunExport` still rewrites the file path in the error text.
- `RunSelect`, `RunCorrect`, `RunNote` and `RunFind` go to tape work.
- `RunPasteColumn` runs its menu entry through the window part.

Where a call grows past the line limit I rewrap it, and `session.Tick()` stays where it was.

A few edge cases need care. `RunNote` with only a line number still passes an empty note. `RunFind` still prints the JSON list in the order the finder returns it. Paste column must go through the menu path and not through some tape-work shortcut. The menu path is probably what checks whether the entry is enabled, and the script should keep seeing the same refusals. Opening a sheet has to reach the tape-work side too: the announcement of the lines and the end of correction undo, which `TapeWork::SheetOpened` now covers. I need to check that `KeptTapes::OpenSheet` still triggers that, so scripts that open a sheet and then select or correct behave as before.

Other code has to follow. The tape-keeping tests must move to `TapeWork().CanCorrect` and `KeptTapes().CurrentJournal`, and the Qt program's event forwarding must move to the parts. The command runner now learns about tape work through `SetTapeWork` from `TapeWork::Listen`, not from the core. Any remaining reference to the removed core members will fail to compile, which helps me find the rest.

For tests, the existing script suites should pass unchanged, since no output format or command meaning changes. The sheet listing order, the rename refusal message, the export error path rewrite, the found lines, corrections followed by a tick, and paste column from the clipboard are the behaviours worth pinning. The journal-replay property test also has to keep showing that a live session's journal replays to the same state and tape now that corrections go through `TapeWork`.